The GIF and LZW test files, and the GIF reader with them, have drifted from the project's formatting conventions. Lines run past the column limit, one-line function bodies sit on a single line, braced initialisers are written without the space the style wants, and includes are out of the expected order. Running the formatter over these files therefore produces churn, which buries real edits in later reviews. I want these sources brought into line with the configured style, with no change to what any code or test does, so that formatting them again leaves them untouched.

These files build and the tests exercise what they should. The problem is only layout. In the GIF test file, helpers like `rgb` and `slice` are one-liners far wider than the column limit. `samplePicture` packs a nested ternary into one long `setPixel` call. Several `EXPECT_EQ` lines with long byte lists, a few `for` loops with their bodies on the same line, and some builder chains also run long. Braced initialisers are written as `Bytes{...}`, `Picture{}` and `std::vector<Bgr>{...}`, and the style here puts a space before the brace. The include block lists "core/Bytes.h" ahead of the "codecs/..." headers, out of order. The same kinds of drift appear in the quantizer test, the LZW encoder test, the GIF reader source and the TIFF LZW test.

I will let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would fix the line lengths, but the next run of the tool would probably undo my choices, and the aim is for these files to stay put once formatted. So I accept the tool's output even where it looks odd. The clearest case is the `expectPilSees` call in `SecondImageOfAnAnimation`. Its lambda argument pushes the whole argument list onto the next line, even though the call would fit in the width. Fighting that with a manual break is exactly the churn I want to end.

The include order needs some care, because reordering is not purely cosmetic when a header leans on something included before it. In the GIF test and the GIF reader, "core/Bytes.h" moves below the codecs headers into sorted position. Any header that relied on it arriving first would have to include it itself. I should check that each header still compiles on its own terms. In the TIFF LZW test the tool puts "codecs/TiffLzw.h" ahead of "codecs/GifLzw.h". That is probably because it treats the header matching the test as the main include. That order is the better one anyway, since it shows whether the TIFF header stands alone.

The rest is mechanical but worth checking for meaning. The nested ternary in `samplePicture` becomes an aligned chain. It keeps the same order: white on the diagonal dots, red in the left third, the gradient elsewhere. In the reader, the long `reached` expression only wraps after the equals sign. The Python script string in the TIFF test is re-indented as adjacent literals that concatenate to the same text, so the script PIL runs is unchanged. The braced-initialiser spacing in `kBlack`, `kWhite`, `ByteReader r` and `std::size_t {1}` has no effect on semantics.

Beyond these files, I expect the same drift elsewhere in the tree, and the other sources probably need the same pass. The formatter configuration itself should stay as it is. The point is to match it, not to retune it. Some changes, such as the aligned ternary and the split `Bytes f = {...}` initialiser in the LZW test, are the configuration's own output, and I leave them alone.

No new test is needed, because no behaviour should change. The proof is that the existing suites still pass without edits: the GIF writer byte checks against fixed offsets, the PIL comparisons, the reader round trips, the truncation and damaged-file cases, the quantizer tests and the LZW encoder and decoder tests. As a second check, running the formatter again over the touched files should report nothing to change.